The window test harness always substitutes its own probe, one that refuses, so a test cannot supply a probe that plays a range sweep. The typing helper is also private to one test file. Window tests need both: their own probe when they bring one, and a shared way to type into a field as a person would.

Right now the WindowHarness constructor sets options.probe to &probe_ without condition. Any probe a test puts in MainWindow::Options is overwritten, so every window test runs against the harness's refusing probe. The new range features (range start field, frames-per-second rate, sweep progress) need tests that watch a sweep play out, which takes a probe the test controls. The identity option already uses the same rule: take the caller's if given, else the harness's. So I'll give probe that same check. That beats adding a constructor overload, and it keeps the default for every existing test. I'll also document the option in the header.

Type currently sits in an anonymous-namespace-style helper in one test file. The range and filter fields are QLineEdits that other tests will fill, so I'm moving Type into the harness unchanged. It focuses the field, selects all, types the keys, then presses Return. The header needs a QLineEdit forward declaration and the source file needs the include. The old copy must go, or the definitions would clash. Tests should pin down that a supplied probe is the one the window actually sweeps with.